The test file for the bad-HDF5-file cases does not match the project's formatting. Some lines run past the column limit: the `Hdf5File` constructor, the dataspace choice in `SetAttribute`, the probability lambda, and the one-line `for` loops in the huge-extents test. Elsewhere a statement is broken over two lines when it would fit on one. A formatting check or a plain reformat therefore produces noise, and that noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change at all to what the tests do or check.

Every test in this file already does what it should. The `Hdf5File` helper opens a file read-write and closes it at scope end. `SetAttribute` replaces an attribute with a scalar or simple dataspace. `SetDataset` creates a dataset, optionally chunked, and writes values when it is given them. The `BadFiles` tests corrupt a valid file and check that the refusal message names the problem. The only fault is layout. Several lines go past the column limit the rest of the code keeps to, and that limit is probably 100 columns, judging by how long the longest lines may be. One statement, the `H5Dcreate2` call in `SetDataset`, is wrapped after `=` even though it fits on a single line at that limit.

The cause is probably that these lines were typed by hand, or reflowed under a different limit, and never put through the formatter. Running the formatter over the file would produce exactly these reflows. Until the file matches, any later formatter run rewrites these lines, and that churn gets mixed in with whatever real edit someone is making.

So I am going to let the formatter's rules decide every line rather than pick breaks by eye. I will not hand-tune anything the formatter would undo on its next run. The constructor's member initialiser moves to its own line, indented as a continuation. The conditional in `SetAttribute` breaks before `?` and `:`, with both arms aligned. In the `cases[]` table of `DatasetsOfTheWrongShapeTypeOrValuesAreRefusedByName`, the entry for "probability transposed" would fit inline, but its lambda becomes a braced block over several lines. The entry for "probability flat" is the reverse: its lambda fits on one line once the description string sits on its own line. I need to be careful that the two lambdas stay paired with their own descriptions and their own "dataset probability" expected text. I must not swap the dimensions `{Sites, rows}` and `{rows * Sites}` between the two entries, because each one tests a different malformed shape.

In `HugeExtentsAreRefusedBeforeAnythingIsAllocated`, the `for` loops over `"t"`, `"X"` and `"E"` are too long, so the body moves onto the next line without braces. That leaves it a single-statement loop body. The next `SetDataset` call for "probability" still runs once, after the loop, as it does now. I will read both scoped blocks, "2^40 rows" and "beyond the budget", to confirm that. Their values stay as they are: the shift by 40, the row count of 500000, the 300 MiB resize and the "256 MiB" expectation.

The same reflow also belongs in the program that runs the picture drawer, so the whole project passes the formatter in one go. There, the `argv` initialiser packs the first two pointers onto one line. The signal message and the final `read ? ... : ...` return each break before `?` and `:`. The strings, the `SIGXCPU` test and the exit codes all stay the same. Any other file the formatter would touch probably deserves a look as well.

There is nothing new for a test to pin down, because behaviour is meant to be identical. What matters is that the existing tests still pass with the same expected messages. I will also check that running the formatter over the file again leaves it unchanged. A build with warnings on is worth a glance too: the unbraced loop bodies could trip a misleading-indentation warning if the indentation were ever wrong.